The command-line tool's messages leave too much to guess. Change lines show bare move-type and weapon ids. There is no way to ask whether a patch fits a ROM without writing a file. A --format that contradicts the patch file's extension is not reported clearly. A patch given where an edit file belongs, or one whose result is too short to hold the unit tables, gets no plain explanation. Each case should get a clear, specific sentence.

This header declares the user-facing wording for patching and diffing: DiffChangeLine, the count, unseen and outside lines, PatchExtensionText, PatchWrittenLine, AlreadyPatchedLine and AppliedLine. Keeping every sentence here means the CLI and the tests share one source of text. So the new cases belong here too, as plain string builders, not as strings assembled at each call site.

For change lines I want a value followed by the name it stands for, like "31 (Machine gun)". The name goes through ShownText, just as entry names do. An empty name reads "(no name)" rather than empty parentheses. Weapon id 0 is an empty slot, not a missing name, so it gets its own "0 (no weapon)".

For a dry run of apply, BPS can say something precise: it carries source and target sizes and CRCs. The fit line states both size and CRC, and the misfit line compares expected and actual values. IPS has no such check, and its line should say so rather than claim a match. A ROM that already is the target needs its own dry-run wording, since the existing AlreadyPatchedLine ends in "nothing written", which a dry run reports separately. PatchIsNoEditFileMessage needs "an" before IPS and "a" before BPS, and should point to the apply command. ResultTooShortMessage takes the needed size as signed, to match the table constants.

Tests should pin the exact text of each of these. They should cover the empty-name and no-weapon cases and both articles. For a ROM that is already the patch's target, the fit check should report it as already patched, not as a misfit.